Progress bar updates during ICSP programming and reading are computed separately in several places, and they disagree. One curve-table update skips rounding. Several also divide by the total without checking it is positive. Every stage should report bar 1 the same way: a rounded percentage, and nothing when the total is zero.

Today the read/write routines use a file-local `progress` helper that takes the programmer. It checks `sink()` and `total > 0`, then sets bar 1 to a rounded percent. `ProgrammerCode` calls `m_sink->setBar` directly with `std::nearbyint(100.0 * k / words)` and no zero check. The curve-table code calls `setBar` twice itself. Its first call passes `100.0 * barDone / barTotal` unrounded, and neither call checks the total. So the same idea lives in three copies that have already drifted apart.

I'll move the helper onto `IcspProgrammer` as a const `showProgress(done, total, text)`, so the class and the free functions share one place. The setBar call sites then use it, the old local helper goes away, and those files can drop `<cmath>`. `setStatus` calls stay where they are, still behind their own sink check, because status text differs per site. A test should check three things: with no sink nothing happens, with `total` 0 bar 1 is untouched, and percentages are rounded, including the curve-table start value.